When the fleet smoother is given offsets, it checks them once while holding the interpreter lock. It then reads the caller's array again, several times, with the lock released. If another Python thread rewrites that offsets array during the call, boundaries can move between readings, and some output rows may never be written. The call should use exactly the offsets it validated. Arrow-style int32 offsets must keep working. Error messages for a wrongly typed offsets argument should still ask for int64. Group labels should behave as they do today.

At present, `smooth_many_call` passes the offsets argument through `offsets_as_int64`. A 1-D, native-order int32 NumPy array is turned into an int64 copy with a Python-level `astype`. Anything else, including an int64 array, is borrowed unchanged. `check_offsets` then validates the borrowed span under the lock: it must run from 0 to n and never decrease. Inside `run_detached`, `fleet.starts` is pointed straight at that same caller-owned memory. The work reads each boundary more than once: during planning, as one series' end, and as the next one's start. All of that happens without the lock. A concurrent writer can therefore shift a boundary between two readings, and the rows in between are left unwritten in the output buffer. The validation passed, but it validated numbers the work no longer sees.

The fix is to copy the G + 1 offsets into a buffer owned by this call while the lock is still held. I will run `check_offsets` on that copy and point `fleet.starts` only at the copy. The copy is small compared with the samples, so its cost is negligible. I will write it as a small template, `copied_offsets`, over the entry type. An int32 span is then widened by the same `std::copy` that copies it. That removes the need for the `astype` round trip: the int32 array is borrowed as it is and widened in C++. The alternative would be to keep `offsets_as_int64` and also copy int64 arrays through `astype`. That creates a Python object per call for no benefit, and it still leaves two code paths for what is really one step.

Borrowing int32 directly means the array layer has to understand a third element kind. `ElementKind` gains `int32`. `ArrayArgument` gains `holds` and `int32_slice`, with the slices sharing a templated helper. The item size and NumPy type number become per kind. The caller first asks `ArrayArgument::holds(layout_object, ElementKind::int32)`. If the array is int32, it extracts as int32; otherwise it extracts as int64, so every wrongly typed input still fails with the int64 message. `kind_name` maps everything except float64 to "int64" for that reason. Only one of the two spans (`entries` or `narrow_entries`) is filled; the other stays empty.

Group labels take a different path. `group_fleet` reads each label once, so a concurrent write can only change which group a row falls into. It cannot leave a gap in the output. Copying labels would double the memory touched for the whole sample count without fixing anything, so labels stay borrowed. One extra read remains: after a NaN timestamp is found, the label at that row is read again, only to build the error message. I will note in a comment that this value can differ from what grouping saw if another thread rewrote it. The message is informational, so that is acceptable there.

Edge cases are the same as before. Offsets whose first entry is not 0, whose last is not n, or that decrease still raise from `check_offsets`, now against the copy. Byte-swapped or multi-dimensional int32 input is probably not reported by `holds` as int32, so it goes down the int64 path and is refused there with the existing message. I should confirm that `holds` checks dimensionality and byte order the way the old `offsets_as_int64` did.

Tests should pin down several things. int32 and int64 offsets must give identical output. Invalid int32 offsets must raise the same errors as invalid int64 ones. A wrongly typed offsets argument must still name int64. Most importantly, while one thread calls the smoother, a second thread keeps rewriting the offsets array. Every output row must then be computed: no uninitialised values, and the result must match a run on the offsets as they were at the call.